Recolouring a finished picture from its stored result planes runs on a single thread. On large pictures this is slow, because every pixel's colour is computed one after another. I want to be able to ask for a number of threads and have the work shared between them. The result must be exactly what one thread gives today: the same picture, the same messages in the same order, the same floating-point fault stopping the picture after the faulting row, the same number of row updates, and the same values left behind for the next pixel.

Today `RecolourFromPlanes(hooks)` walks the picture row by row. For each pixel it reads the two planes, runs the blend and channel-order logic through the view's `ColourScratch` and the parameter set's record, and writes into `ps.workBitmap`. It calls the hooks after each row so the caller can show progress. If a floating-point fault is pending at the end of a row, it stops there and returns the description, leaving the later rows untouched. The existing overflow test pins that behaviour. All of this state is shared: the scratch (`blendIn`, `channelValue`, `channelByte`), `ps.resultA`/`ps.resultB`, and the thread's floating-point flags. That sharing is why it cannot simply be split across threads.

My plan is to give each thread its own copy of the scratch and the record and to hand out bands of rows. Floating-point exception flags belong to each thread, so a worker has to capture its own raised flags per row and turn them into text afterwards. That is why the fault module needs a way to describe a given set of flags, not only the calling thread's pending ones. I could instead run every row and decide afterwards. That breaks the rule that rows after the faulting row keep their old contents, unless the picture and the row-shown calls are committed strictly in row order and nothing past the first faulting row is committed. Messages also have to be gathered per row and replayed in row order, so a wrong channel order still produces exactly the one-thread sequence of messages.

The state left at the end is the subtle part. With one thread, the record and scratch hold whatever the last pixel processed left there. That is the final pixel, or the last pixel of the faulting row. The multi-thread path has to copy back that particular thread's copies, not whichever worker finished last. Blends outside 1..5 probably reuse the channel values from before rather than computing new ones. So every band's copy must start from the scratch as it is on entry, and the test has to run one recolour first so there are non-trivial values to carry over.

The fault case must also leave no fault pending on the calling thread, matching what one thread leaves. I also need to check the thread counts. With 37 rows, counts of 2, 3 and 7 give uneven bands, and a band boundary can fall near the faulting row.

Alongside this, the scan side gains a thread count too. Rendering the orbit moves onto a per-thread record so the same copy-the-record approach works there. That is background here, but the signatures need to stay consistent.

The test should build a 61×37 picture from filled planes with a large colour set. It should fill the bitmap with a marker value, run once to prime the channel values, then switch to the blend under test. It should compare one thread against 2, 3 and 7 threads for:
- each of blends 1 to 5,
- a blend outside that range,
- a wrong channel order (which must yield "Wrong coloringorder number"),
- an overflow planted in the middle of the picture, with high intensity, under two blend/order combinations.

The comparison covers the fault text, the row-shown count, the messages, the pixels, and the record and scratch values. The doubles should be compared bitwise with `memcmp`, so that NaNs and signed zeros count as equal only when they are identical.